The open auction database lives in process-wide global state. OpenAuctionDb, AuctionDb, AuctionDbPath, AuctionReadOnly and CloseAuctionDb all share one hidden handle. Every test fixture has to close it defensively in SetUp and again in TearDown, and code such as the round import, the benchmarks and the viewer host reach it through those globals. I want the open auction to be an object that the caller owns and passes around. Tests and tools can then hold their own, run in isolation, and say plainly which auction they act on. The open, replace and close behaviour must stay the same.

Today the tests in this file drive a global. OpenAuctionDb(path) swaps in a new handle. AuctionDb() and AuctionDbPath() read that handle back, and CloseAuctionDb() forgets it. Because the state outlives any one test, the fixture calls CloseAuctionDb() in SetUp as well as in TearDown, just to be sure nothing leaks in from an earlier test. The file-name helpers, such as IsStatisticsTable, also live in the AuctionDb header at global scope in corv.

The underlying problem is hidden shared state. Any function can touch "the" auction without saying so. ImportRound takes no argument, and the benchmark's EngineOnly reaches through corv::AuctionDb(). That makes ownership and lifetime unclear and puts the burden of cleanup on every caller. My plan is to make the session a value. A store::AuctionSession holds an optional current store::Auction, which has Db(), Path() and ReadOnly(), and it offers Open and Close. Code that works on an auction takes it explicitly: ImportRound(session_.Current()), AppendRound(store::Auction&, ...), and EngineOnly(Database&, ...). A thinner option would keep the free functions and just wrap the global, but that leaves the hidden coupling in place. I prefer the owned object so that each fixture has its own session member. The file-naming helpers move into their own header, RoundFileNames, under the store namespace, since they have nothing to do with the open handle.

In this test file the fixture gets a session_ member. Its TearDown calls session_.Close() before removing the temp directory, and the defensive close in SetUp goes away because a fresh fixture starts with an empty session. I add two small helpers, OpenDb() and OpenPath(). They return nullptr and an empty string when Current() is null. That keeps the assertions readable and preserves the old contract that nothing open means a null handle and an empty path. BidCount goes through OpenDb(). The test class is renamed to match what it now covers. The temp directory prefix can stay as it is.

The edge cases the tests must keep pinning down are the same as before. Opening a second file replaces the handle and the path, and the bid count follows the new file: 20, then 7. A failed open, whether of a missing file (err::FileNotFound) or of a text file posing as a database (err::UnrecognizedFormat), must leave the previous auction fully in place: the same Database pointer, the same path, the same row count. Close must actually close the underlying database, so a held shared_ptr reports IsOpen() false. Close must also be repeatable with no error. The large-set test must still show that a write goes through with a zero busy timeout while a 100000-row snapshot is still loading, and that the set keeps its rows. That behaviour sits in the engine, but the session must hand out the same handle.

Other places need the same treatment. The Jet conversion test gets its own session_ and reads Origin, Path and ReadOnly through Current(). The benchmark opens through host.session, so the viewer host probably needs a session member. The new RoundImport source takes the Auction explicitly. I also still need to check every other former caller of AuctionDb() and the include sites of the old header across the project.

Tests here should confirm that the behaviour is unchanged under the new ownership, and that a default-constructed session reports nothing open. The qualified store::IsStatisticsTable must still accept exactly the six statistics tables and reject the others.